The pages of the GrafikNB02 notebook currently sit on a plain, flat background. They should get the same white-to-silver gradient that is probably used on similar dialogs elsewhere, so the pages match the rest of the interface. Mouse tracking on the pages must keep working as it does now.

NewBackground builds each page of the GrafikNB02 notebook. It creates a bare QWidget through New<QWidget> with the given name, turns on mouse tracking, adds it to the QStackedWidget and returns it. The page's mouse handler watches this widget. Because the widget is plain, the page has no gradient, and that is the gap I want to close. TGradientFill in components/Gfvcl.h offers a WhiteToSilver helper, which probably returns a QWidget subclass, so I can build the fill with it and pass fdTopToBottom for a vertical gradient. I need to add that include.

The helper takes the name as a QString, so I wrap the const char* in QLatin1String. I should check that this gives the same objectName that New produced before, since lookups by name probably rely on it. Everything else in NewBackground stays as it is: mouse tracking, addWidget and the return value. A test should check that each page is a TGradientFill, has the expected objectName and top-to-bottom direction, and still receives mouse-move events.